The course table hides its failures. When a course cannot be stored, for example because a value is too long for its field or has characters the table's code page cannot hold, AddCourse may return "0" without saying why, or may leave a half-filled record behind. An unreadable title or path memo gives no sign of trouble. RemoveCourse and PackDatabases report nothing at all. I want every failure to reach Error and ErrorText, or to come back to the caller as a status. A refused course should leave the table unchanged. Callers can then show a real reason instead of guessing.

Today memoField and trimmedField return field->memoStr() as a plain string whenever the table is usable. AddCourse rejects a duplicate ID with an ErrorText. Past that point it calls appendBlank, then assigns all nine fields without looking at a single result, and returns ID only if unlock succeeds. Any other failure gives "0" and leaves Error untouched. RemoveCourse and PackDatabases return void and drop the results of deleteRecord, unlock, pack and memoCompress. The engine underneath now returns its failures itself: memoStr gives a result that can fail, assignments give a Status, and Code4 no longer keeps a pending error code. So anything this class ignores is simply lost.

For reading, I route trimmedField through memoField so the failure handling sits in one place. If memoStr fails, memoField sets Error and puts the status message in ErrorText, then returns an empty string. That matches what callers already get from an unusable table. The getters keep their string signatures, so their callers do not need to change.

In AddCourse, my main concern is the record left behind when the third or fourth field refuses its value. The user table takes a different route: it assigns first and discards the record on failure. Here I check every value with check() before appendBlank, so a refused course never adds a record. The three integer fields are checked as their std::to_string text, the same way the user table checks EMPID. All the failures are collected into a single FirstFailure, and the first one is turned into Error, ErrorText and "0" by a small refuse lambda. The refuse path is also used when appendBlank itself fails. The assignments then go through table_.change, as in the assignment table. I expect that helper to handle the unlock that used to be called directly and to give one combined Status, but I still need to confirm how it behaves when a write fails partway.

For GetNextId I switch to the table's nextNumericTextId on idTag_ and id_. The old code read getLong from the bottom record of the id order. If that order is over text keys, the bottom record need not hold the largest number, so the shared helper is probably the better source. I should check what it returns for an empty table, because the old code returned "1" in that case.

RemoveCourse and PackDatabases now return an xbase::Status. A missing course returns r4eof with "there is no course " followed by the ID. The delete itself goes through table_.deleteCurrent. PackDatabases returns table_.unusable() when the table cannot be used. Otherwise it collects the first failure of pack and memoCompress, still calls top afterwards, and returns that failure. The header declarations have to change to match, and every caller of these two functions needs a look, in case Status is meant not to be ignored.

Tests should cover these cases. An AddCourse whose ID or another field is too wide must return "0", set Error, fill ErrorText, and leave GetNumCourses unchanged. A normal add must still return the ID. Removing an unknown ID must return r4eof, and a normal remove and pack must both return ok. An unreadable memo must set Error and read as empty. GetNextId must give the expected next number for an empty table and for one holding several IDs.